Several places each carry their own copy of the "records of a list" rule: keep only the map entries of a service list, and give nothing when the value is not a list. The copies are starting to drift apart. I want this selection code to follow the same single rule as the home and works screens.

Here `entries` reads `data.value(key)` and returns an empty list unless the value is a QVariantList. Otherwise it keeps only the entries whose type is QVariantMap, in order. `HomeScreen::records` does the same job and also unwraps QJSValue lists and objects coming from QML. `WorksRequests::records` just forwards to `FrameFields::records`. That makes three spellings of one idea, and they already differ: this copy ignores script values. The home and works code is moving onto a shared `JsonRecords::records`, so I make `entries` a thin call to it. The doc comment and the signature stay as they are, and so do the call sites, `firstDefault` among them.

I could keep the local loop, since it is tiny. But then this screen would quietly disagree with the others about script values. Data here comes from the service as plain variants, so the result should be unchanged. The QJSValue handling is probably harmless, but I still need to read `JsonRecords::records` to confirm that. A test should pin down three cases: a missing key gives an empty list, a non-list value gives an empty list, and a mixed list keeps only its maps in their original order.